A system-font label renders its text through the platform's text drawing far more often than needed. Every content-size or bounding-box query after a setter draws the whole text again, and the next visit can draw it once more. A label given a font definition whose fill differs from its text colour is redrawn on every frame. Laying a label out while a font change is pending also leads to a second draw. The text should be drawn once per visit, however many changes and size queries come before it. A size asked before the draw must equal the size then drawn.

Right now `getContentSize` applies any pending font change and then calls `updateContent` whenever the content is dirty. For an atlas label that only lays out quads. For a system-font label it builds the font definition and calls `createSpriteWithFontDefinition`, which renders the whole string into a texture. A caller that sets several properties and queries the size after each one therefore pays for a full platform text render per query. The render at visit time then comes on top of that.

I found two more sources of repeated drawing. First, `drawTextSprite` re-runs `updateContent` whenever `_fontDefinition._fontFillColor` differs from `_textColor`. With `_useFontDefinition` set, the definition carries its own fill and is never overwritten, so that mismatch never goes away and the label redraws every frame. Second, `updateContent` ignores `_systemFontDirty`. A layout done while a font change is pending is wasted, because the next visit applies the font, marks the content dirty again and draws a second time.

The fix is to separate measuring from drawing for system-font text. A size query for such a label should only measure the string with the same definition that drawing will use, without creating a texture. The real draw is deferred to the visit, or to an explicit request for the text sprite. To keep the measured size and the drawn size from drifting apart, I'll put the definition building in one place, a `getFontDefinition` that returns a value: the set definition when there is one, otherwise one built from the label's settings. `updateContent` and the measuring path both use it.

On the texture side, the scaling and alignment preparation in `initWithString` moves into a shared helper. The new `Texture2D::getStringSize` uses it to ask the device for the texture size, divides by the content scale factor and returns zero for empty text. The sprite made from the drawn texture should then probably have exactly that content size. I still need to check how the sprite sizes itself against `deviceTextureSizeForText`.

The measurement should be cached until the next change. A flag, `_contentSizeMeasured`, can record that the current size belongs to the dirty text, and `setContentDirty` sets dirty and clears that flag together. Every setter that currently sets `_contentDirty` directly has to switch to it, including the font-kind paths such as a refused `setTTFConfig` that falls back to the system font. Measuring also refreshes the UTF-16 string and line count through a separate `updateText`, so line queries stay correct before the draw. `getTextSprite` can no longer be a plain accessor: it must finish a pending layout first, or callers would see a stale sprite. `updateContent` should apply a pending font change itself. The colour check in `drawTextSprite` has to skip labels that use a font definition. Since `getFontDefinition` now returns by value instead of a reference, callers that held the reference need a look.

The test should count platform text renders across several cases. One case runs every setting, each followed by a size and bounding-box query. Others cover an explicit `updateContent` with a font change pending, a font definition with a foreign fill set after a size query, and a refused font kind after a size query. After three frames each case should show exactly one render. The text sprite's content size should equal the size measured before the first draw.